The three mode handlers in MainWindow for modeling, manipulating and viewing each repeat the same steps: set the canvas tool, choose which toolbars show, and re-enable the picture action group. This duplication is error-prone. If one copy changes and the others don't, the modes drift apart. Users should see no difference in behaviour.

Right now onModelingMode, onManipulatingMode and onViewingMode each return early when unchecked. Otherwise each calls canvas->setToolMode with its own tool constant, calls showModeToolBars with the border flag false, and enables the action group of ui.actionPicNormal. The only real differences are the tool constant and whether the modeling toolbar shows, which is true only for ToolModeling. I'll factor that into one private helper, enterMode, that takes the tool kind as an int and a flag for the modeling toolbar. I'll declare it in the header next to showModeToolBars, with a comment saying it covers every mode except border editing. Each handler then becomes a single guarded call.

I'm leaving onBorderingMode alone. It shows the border toolbar and probably handles the picture actions differently, so folding it in would need more parameters and blur the helper's purpose. The early return on unchecked stays as a simple if (checked) guard, so toggling a mode off still does nothing. A test should check that each of the three modes still sets its tool, shows the modeling toolbar only for modeling, hides the border toolbar, and enables the picture action group.